Opening a collection file repeats the after-download steps of a logger download: the parse, keeping the image in the temporary file, showing the first set, and emptying the image. The two copies can drift apart. Both paths should share one definition so they stay identical.

Today openCollectionImage works out ImageEndAddress and then runs its own copy of what DownloadLogger does once the image is filled. It calls steps.ParseMemoryImage, or takes 0 if none is set. If keepsDownloadedImage accepts that result, it writes the data sets to the temporary folder. When writeDataSetsTemp reports NoFolder it returns with folderError set, and the image is left intact. Otherwise it calls showFirstSet if one is given. In every path except NoFolder it clears MemoryImage at the end. The logger path contains the same sequence, so I will move it into one shared function, keepParsedImage, next to DownloadLogger and declared in the header beside keepsDownloadedImage.

Both callers then end with a call to it. openCollectionImage still sets ImageEndAddress first, because the shared function takes that value by copy. A test should pin down three things for both paths. A parse result that keeps the image writes the temp file and shows the first set. A missing folder returns folderError and leaves the image filled. A result that does not keep the image skips the temp write and the first-set call, and still empties the image.